Several of the time-recording and cost forms carry their own private copies of the same small helpers. One builds a push button with an object name, a caption and auto-default switched off. Another checks whether an event is a key press with a given key and modifiers. The copies have already drifted apart: one button maker takes an optional tooltip and one key check has a default modifier, while the others do not. The forms should share a single definition of these helpers, so that the buttons and the keyboard shortcuts behave the same across the forms and a fix only has to be made once.

In this form, the anonymous namespace holds two helpers. `isCtrlKey` returns true only for a `QEvent::KeyPress` whose key matches and whose modifiers equal exactly `Qt::ControlModifier`. `makeButton` creates a `QPushButton` with the given caption and parent, sets the object name and turns off auto-default. The form uses them for the Info button, the print and preview buttons in each group box, the close button, and the Ctrl+PageUp/PageDown focus cycling in `eventFilter`. The sibling forms define near-identical helpers. TF_Zeiterf has an `isKey` with a defaulted modifier argument, a `makeButton` with an optional tooltip, and a `selectedPersNr`. TF_Kostsum has another `makeButton`.

The fix is to move these helpers into one shared header, `operations/gui/zeiterfparts.h`, and make every form include it. The button maker becomes `MakeFormButton` and keeps the optional hint, since TF_Zeiterf passes tooltips. The key check becomes `IsKeyPress(event, key, modifiers)`. I'm choosing the general form with an explicit modifier rather than keeping a Ctrl-only variant. TF_Zeiterf needs plain keys too, and one function covers both cases. Here the call sites pass `Qt::ControlModifier` explicitly, so the matching stays an exact comparison, as it is now. I'm also moving the date-picker setup from TF_Zeiterf into a `MakeDayPicker` helper in the same header. That keeps the German locale, the calendar popup and the display format together with the other shared parts.

The behaviour to preserve exactly is this. The shared button maker must still set `autoDefault(false)`. These forms are dialogs, and an auto-default button would fire on Enter while the user is editing a grid. It must set the tooltip only when the hint is non-empty, so that the three-argument calls in this file get no tooltip, as now. The key check must still return false for anything other than `KeyPress`, and must still compare the modifiers for equality rather than testing a mask. Otherwise Ctrl+Shift+PageUp would start cycling focus where it does not today. The object names such as `sbtnInfo`, `sbtnPrintObjekt` and `btnClose` are passed through unchanged. That matters if anything looks widgets up by name.

The anonymous namespaces in the other forms need the same cleanup, and probably anything else that still defines a local `makeButton` needs it too. That is worth a search. `selectedPersNr` leaves TF_Zeiterf's namespace, so its callers there need the shared version, and I should check that the header provides it. The header's dependencies, `QPushButton`, `QEvent`/`QKeyEvent`, `QDateEdit` and `QLocale`, belong in the new translation unit. The includes that this file no longer needs can be revisited, but I'd leave them unless they are clearly unused.

A test should pin down `IsKeyPress`. It should accept Ctrl+PageUp and reject PageUp without Ctrl, Ctrl+Shift+PageUp, and KeyRelease events. For `MakeFormButton`, a test should check the object name, the caption, `autoDefault() == false`, an empty tooltip when no hint is given, and the given tooltip when one is. A widget-level check on this form should confirm that Ctrl+PageDown moves focus from the time grid to the month box, as before.